The `Reached` helper and the end-of-match check in `PinyinKey::matches` are hard to read. They use comma-operator statements. The check for whether a matching unit covers all of the typed input scans every reached position. I want this cleaned up with no change in matching results, so the code is easier to review and a little cheaper on long input.

Today `Reached` keeps a stamp vector with one entry per typed position, plus one extra. An entry equals the current `unit_` when that position was reached during the current unit. `startUnit` and `add` use comma expressions to bump the counter and to record a position. After each unit, `matches` loops over `positions()` to see whether `typed.size()` is among them. That is a linear scan for something the stamp array can answer directly. The stamp vector has `typedSize + 1` entries, so indexing it at `typed.size()` is in bounds, assuming it was built with `typed.size()`. I should confirm that at the construction site.

I'll add a `has` query that compares the stamp with `unit_`, and use it in `matches`. I'll also rewrite `startUnit` and `add` as plain statements with an early return in `add`, and add a comment on `stamp_`. An alternative would be to keep the scan and just tidy it, but the stamp already encodes membership, so a direct lookup is the natural fix. `has` depends on `unit_` starting at 0 and `startUnit` incrementing it before any `add`, so stale stamps never match. Tests should confirm that full matches, partial matches, and empty input give the same results as before.